Number reading in field values has a hidden 32-bit limit: any number above 0xFFFFFFFF is refused even when the caller's allowed range is wider. The reader should honour exactly the bounds it is given, across the full 64-bit range. Inputs that are accepted or refused today must otherwise stay the same.

Today `ReadNumber` parses digits by hand. It takes a leading minus only when `low` is negative. It stops with failure as soon as the running value passes 0xFFFFFFFF, then negates and checks the range. So every bound above 32 bits is unreachable, and the cap is unrelated to `high`. I'd rather not widen the constant, because another cap is just as arbitrary. I'll let `std::from_chars` (from `<charconv>`) parse into the `std::int64_t` directly. It reports overflow as an error and leaves range checking to the existing low..high comparison. It needs an end pointer, so I pass `at + std::strlen(at)`.

The behaviour has to match the old code at the edges. `from_chars` accepts a minus sign on its own, so I refuse a leading '-' up front when `low >= 0`, as before. It takes no '+' and no leading spaces, same as the old loop. When it fails, `at` stays where it was. When it succeeds, `at` moves past the digits even if the range check then fails, which the old code also did. Tests should cover values at both bounds, a number just past the int64 limit, "-1" with a non-negative `low`, a value above 0xFFFFFFFF that fits a wide range, and trailing text after the digits.